Streaming a large query result is slower than it should be. For every non-hidden cell of every row, the session first builds a full Value from the SQLite statement and only then encodes it into the outgoing protocol buffer. Most cells are plain text, integers, NULLs or blobs that need no such round trip. I want rows to be encoded straight from the statement for these common cells. Clients must not be able to tell the difference: the bytes on the wire have to stay exactly the same for every column type and stored value, including odd ones.

Right now Session::pump loops over the columns of each pending row. A hidden column gets Value(QString()). Every other column gets readCell(run.st, i, column), which goes through w.value(). So every cell becomes a Value and is then serialised by proto::Writer, even when the stored value is a short UTF-8 string that could go straight into the buffer. On wide or long result sets this per-cell allocation and conversion is probably where most of the pump time goes.

I plan to add writeCell(writer, stmt, index, column) next to readCell in the sql values code. It reads the SQLite storage class and the column metadata and writes directly to the Writer for the easy cases. For anything it isn't sure about, it falls back to readCell plus value(). The alternative the code suggests is to make readCell or Value cheaper. But Value is shared with other paths, and a direct encoder lets me skip the intermediate object entirely. The fallback keeps the tricky conversions in one place. In pump, only the non-hidden branch changes. Hidden columns keep writing an empty-string Value, so redaction is untouched.

The real risk is that a shortcut quietly diverges from what the conversion would produce. Column types are declared loosely, and SQLite happily stores anything in any column. A VARCHAR turns the integer 12 into the text '12'. An INTEGER column turns the text '2.5' into the real 2.5. A CURRENCY column can hold NULL or a floating sum like 0.1 + 0.2. A shortcut keyed only on the storage class, or only on the declared type, would get some of these wrong. I need to base each fast path on both, and defer to readCell whenever the column's declared kind probably implies a conversion, such as currency scaling, date parsing or timestamps.

Currency is where I'm least comfortable taking shortcuts. Values sitting exactly at a half in the fifth decimal, like 0.00015 and 0.00025, exercise the rounding rule, and doubles don't represent them exactly. Negatives and whole numbers need checking too. Dates come with a time part, as impossible calendar dates like 2026-02-30, or as plain garbage. Whatever readCell does with these, writeCell must do byte for byte. The simplest way to guarantee that is to leave those kinds on the fallback path unless the fast path is provably identical. Text with non-ASCII characters also needs care, because the UTF-8 byte length must match what the Writer produces from a QString.

The test should not hard-code expected bytes. It should compare the two paths. For each case, I open an in-memory SQLite database and create a one-column table with the given declared type. I insert the literal, step a SELECT, and build the column with columnFromDeclType from sqlite3_column_decltype. Then I encode once with writeCell and once with reference.value(readCell(...)), and compare the hex of both buffers. That pins the fast path to the reference encoding, whatever the reference does.

The cases to cover are plain text, text with umlauts, a number in a text column, a NULL currency, the SMALLINT minimum, a real given as text in an INTEGER column, and the currency variants above. Currency-looking text in a VARCHAR, each date variant, a timestamp with milliseconds and a small blob round out the list. The test file needs sqlite3.h included.